Saving the ledger gets slow with many changed rows, because each changed row costs its own exchange with the server. The same holds for each split part that needs a part number. On a distant server this is very noticeable. Saves should go out in as few exchanges as possible and still act as they do now when something goes wrong:
- If the server refuses a row, the rows before it are written and reported, and the refused row and every row after it keep their change marks.
- If the server dies mid-save, only rows it confirmed count as saved.
- A large save must fit within the server's packet limit.

Today `Save_Deal` walks the grid and, for every row flagged `deal::Changed`, builds a `DealWrite`. A new part's number comes from `allocatePartNo`, which is one `maxPartNo` query per part, and the row's statement then goes through `executeSql`. Each row is its own exchange with the server, so the cost is latency times row count. The behaviour I must not lose is that rows written before a failure stay written. The user is told how many with the "오류 전에 [ n ]건이 저장되었습니다" wording, and the remaining rows keep their marks so the next save picks them up.

I want one statement per row, sent many at a time over a multi-statement connection. The alternatives would be a single transaction or one combined UPDATE. Either would lose the per-row outcome that the marks and the saved count depend on. Keeping separate statements in one exchange means a refused statement stops the batch exactly where the per-row loop would have stopped, and every statement before it reports its own result.

This file's job is to pin the ledger-level semantics down. The first exchange is deliberately short, three rows, so a refused row can fall inside it, on its edge, or in the bulk. With 40 rows I run the refusal at rows 1, 3, 4, 25 and 40. For each one the test checks four things:
- The second message carries the count `refused - 1`, including 0 when the first row is refused.
- The stored summaries are exactly the first `refused - 1` rows.
- The marks cover `refused` and everything after it, and the refused row still shows "실패".
- The form stays in the WORK state.
The refusal comes from the existing `failOn` trigger on UPDATE, and I cancel the work after each case.

The harder case is the server dying inside the bulk batch. Results already on the wire before the kill should count, and rows without one must keep their marks. I slow every update with a BEFORE UPDATE trigger that sleeps, and I kill the database from `form.changed` once the progress text starts with "100 / ". That places the kill mid-stream. The test then expects the following:
- The confirmed count (the first marked row) is at least 100 and below 400, and every row from there on is marked.
- The message names that same count.
- After a restart, storage holds the confirmed summaries and not the last row.
- A second save writes the remainder and reports `kRows - confirmed`.

Killing the server and changing `max_allowed_packet` globally would disturb the shared backend. So both tests get their own isolated backend from a helper, `ownBackendWithTypedRows`, which also opens the ledger, enters work and types "줄<row>" into every row. It returns null with a recorded failure if the backend cannot start. The packet test sets the limit to 16384 and saves 300 rows, roughly 150 KB of statements. It expects a clean "정상적으로 저장되었습니다" and every summary stored, which proves the batch is split to fit what the server reports rather than sent as one oversized packet.

Elsewhere, the connection needs `CLIENT_MULTI_STATEMENTS` at the handshake and a batch executor that learns the server's packet limit. `Save_Deal` must gather its writes up to the first row it cannot write. Part numbering becomes one lookup per entry, all in one exchange, with numbers given in grid order from each entry's highest stored one. A lower-level test should count round trips through a delay proxy.